When the resolver cleanup finds that resolv.conf belongs to the live tunnel of another network namespace, it only writes a log notice and leaves the file. The caller cannot tell this happened, so it reports the cleanup as done. Worse, the check for leftover unrecorded state says there is nothing to do in that case, so that cleanup path never runs and never says anything. I want the caller to learn which namespace the file was left to, so it can tell the user that the file is still in use there rather than imply it was restored.

Today `ResolvConfFile::undo` and `undoWithoutRecord` both call `judge` first. When the owner is `Reading::Owner::liveElsewhere`, they call `leaveToItsNamespace`, which logs that the file stays until the writer's service puts it back, and they return nothing. Every outcome looks the same to `LinuxResolverSetup::undo` and `undoUnrecorded`, and so to whatever calls them. `hasUnrecorded` also returns false early for `liveElsewhere`. The lost-record path therefore skips such a file completely, even when a backup sits in the state folder. The caller ends up with no sign that another namespace still holds the resolver.

The smallest honest signal is to return the namespace. `reading.writer` already names it, so `leaveToItsNamespace` can return it and both undo paths can pass it up. Every other branch returns an empty string. I prefer a string to a bool because the caller will want to name the namespace to the user. I prefer it to an exception because leaving the file is a correct, planned outcome, not a failure. The logging stays where it is, and the return value only adds to it. `LinuxResolverSetup::undo` returns empty for the `resolved` backend and forwards the result for `resolv.conf`. `undoUnrecorded` forwards its result too.

`hasUnrecorded` has to stop hiding this case, or `undoWithoutRecord` would never be reached to report it. I drop the early return and check the backup and original files first, then `judge` only if neither exists. A live-elsewhere file of ours is not `others`, so it now counts as something to do. Its header comment in the header file needs to say so. The virtual methods in `ResolverSetup`, any other platform's implementation, and the callers probably all need to change to match. The callers also still need a look for how they report a non-empty result.

Tests should pin down a few cases. `undo` and `undoWithoutRecord` should return the writer's namespace for a live-elsewhere file and leave both the file and its backup in place. They should return an empty string when the file is restored, edited, or belongs to someone else. `hasUnrecorded` should be true for a live-elsewhere file with no backup and also with one. It should stay false for a foreign file when no backup or original exists.